Problems are still kept as rows of loose strings, and a "T"/"F" text cell records whether each one is marked. Tests that seed problems or unmark rows have to poke into columns by index. The wanted outcome is for them to set up problems and marks the way the rest of the code now holds them, without column indices or string flags.

This test fixture writes a problem into row 3 by copying five record strings cell by cell into `state_.SeriesTable[3]`. It unmarks rows 1 through `keepFrom - 1` by writing "F" into the `Module1::ColMark` column. It builds the expected marks-file bytes by pulling cells 0 to 4 out of each kept row. With `Module1` now holding `Problems` and a `Marked` bool array, and the column enum gone, none of that compiles. So I seed row 3 with `Problems::fromRecord(record)`, clear `state_.Marked.at(r)`, and build the expected record through `Problems::record`. That is the same path `MarksFile::rowRecord` uses in the store.

Building the expected bytes from the real encoder's input does risk hiding a round-trip fault. If `fromRecord` followed by `record` changed the text, both sides would agree anyway. So the row-3 case should keep comparing against its own independently built `expected` bytes. Whether it does needs a check against the lines just after the insert. The rewrite test should still pin the behaviour down: row 0 and rows from `keepFrom` to `last` survive, and only unmarked rows are dropped.